The Windows benchmarks for skinned windows (the controls benchmark and the frame benchmark) each carry their own copy of the same setup. Both load the skin from the command line or fall back to the built-in file, register a plain top-level window class, and print the heading of the live-GDI-object report. The copies are identical apart from the class name, so any fix has to be made twice and the two can drift apart. I want this setup written once and used by both benchmarks, with output and behaviour unchanged.

Right now wmain in the controls benchmark builds a TSkinData from the path in argv[1], or from "Z:" QV_SKIN_FILE when no path is given. It calls SetLoading and LoadFromFile, prints "skin … not found" and returns 1 if the result is Empty, and otherwise activates it with SetActive and Loaded. It then fills a WNDCLASSEXW with BenchProc, the arrow cursor and the COLOR_BTNFACE background, and registers it as "QvControlsBench". Later it calls CountIsTrustworthy and prints the GDI count heading using GdiCountSource. The frame benchmark does exactly the same, except its class is named "QvFrameBench".

The shared benchmark header already holds the message pump, the wait for a window to be skinned, and the GDI counting, so these three pieces belong there as inline helpers. The skin loader takes argc, argv and the fallback path and returns the loaded data, or nullptr after printing the message. Each caller still returns 1 on nullptr, so the exit code stays the same. While moving it, I delete the empty TSkinData on failure instead of leaking it, which is harmless but tidier. The class helper takes the class name and the window procedure, because those are the only two things that differ between callers. The heading helper just wraps the existing two calls and the printf. The header now needs cstdio, WinString.h for FromW and ToUtf8, and WinSkinData.h. It uses qualified qv:: names because it is a header.

There is no test as such. Both benchmarks should still build, find the skin, create their windows, and print the same heading text as before. Passing a missing skin path should still print "not found" and exit with 1.